Dialog state is owned by the platform base class, so the web backend, the SDL backend and the simulated desktop each reach it through the monolithic platform object. The dialog control operations should live with the dialog state itself, so that every backend shares them. The web backend's modal, show and refresh paths must keep working after the move.

In this file, RunModal, Show and Refresh all go through os.Dialogs() to get the DialogManager. From there they create the live dialog, look it up by handle, and pass its template and state JSON to ZtDialogOpen or ZtDialogSync. The control state operations are moving out of Platform and into a DialogService. That service holds the DialogManager through a shared pointer, and a second service can share it through a constructor. The accessor name is changing too: the SDL backend now calls DialogState() instead of Dialogs(). So the web helpers need the same rename, or they will no longer compile.

The behaviour here should stay the same. Only the name of the accessor changes. It still returns a DialogManager&, and Create, Find and the JSON calls are left alone. One thing I still need to check is that WebPlatform exposes DialogState() the way SdlPlatform does. The service's checked, text and enable setters now call Changed(dialog), but AddListItem does not, so I should also see whether Refresh still has callers or whether the notifications already cover that update. A test should open a modal on the web backend, flip a checkbox, and confirm that the synced state reaches the page.